The end-to-end session test masks the whole time display, so the output of "time" and "jump" only shows "<time>". This means a wrong track length would go unnoticed. The played time and its progress bar still depend on the wall clock and should stay masked. The track's total length is fixed, so the test should check it, for example "0 min 15 sec" for the 15-second fixture.

Right now maskTimes replaces the whole block with "\n<time>\n": the elapsed time, the slash, the total length, and the 30-character bar of '>' and '.'. The expectations in EveryCommandPrintsItsTextsAndKeepsPlaying therefore can't catch a wrong total. I'll capture the total in the regex and write it back, so the masked text reads "<time> / 0 min 15 sec". I keep the regex-based masking instead of pinning exact output because the elapsed part and the bar really do move with the wall clock. As the existing comment says, a negative time still won't match the pattern, so it stays visible and the test fails on it.

Since the expected total now depends on which fixture is copied, the 15-second cbr.mp3 path should live next to maskTimes as a shared constant, kLongTrack. Then the length written in the test and the file being played stay tied together, and the local track variable goes away. The "time" and "jump 0 3" expectations both need the new suffix. Other tests that call maskTimes probably have "<time>" expectations too, and those need a look and an update. The test then pins the exact length text for both commands.